Several source files each carry their own private copy of the same loop that writes a whole buffer to a file descriptor, retrying after short writes and after writes interrupted by a signal. Two filters also repeat a read-then-write copy loop. The copies have already drifted in small ways, such as the pointer types and the casts used. Maintainers want one shared implementation that every output path uses. That way a fix to retry or error handling applies everywhere at once, and no filter keeps a stale version.

In this file, an anonymous-namespace `write_all` loops over `write`. It retries on `EINTR`, fails on any other error or a zero return, and advances past short writes. The comment says the keep-alive timer of slow devices interrupts writes. `SendDataToFile` uses it for standard output, the temporary data file and the collate file. `cache_page` uses it for the odd and even manual-duplex caches. The other files define near-identical copies, taking `char` or `unsigned char` pointers, and two of them also hand-roll a read loop that copies one descriptor to another.

My plan is to put the write loop, and a descriptor-to-descriptor copy, behind one shared header, `kest_fdio.h`, and delete every local copy. The alternative is to keep the per-file helpers and just harmonise them. That leaves the duplication in place and invites the same drift again. The shared `kest_write_all` must accept the `unsigned char` buffers used here and the `char` buffers used elsewhere. Probably it takes `const void *`, but I need to check the declaration I write. Its semantics must match exactly: retry on `EINTR`, treat a zero-byte write as failure, and return false on error with `errno` left for callers. One caller, `copy_to_stdout`, prints `strerror(errno)` after a failed copy, so the copy helper must preserve `errno` too.

In this file only the call sites change. The `ok = ... && ok` accumulation still attempts every sink even after one fails, and `cache_page` still adds to the size only on a full write. Tests should pin down a few behaviours of the shared helpers. A write interrupted by a signal completes. A short write is resumed. A closed pipe yields false. The copy helper returns true at end of input and false on a read error other than `EINTR`.